The H.263 capability fills in the same coding options twice: once when it sends itself as a video capability and once when it sends a video mode. Both places copy the unrestricted vector, arithmetic coding, advanced prediction, PB-frames and error compensation flags, and both add enhancement layer info with the base bit rate not constrained. The copies can drift apart when one is edited and the other is not. I want one shared definition of these options for both messages. What goes on the wire must not change, including that the capability message still leaves out error compensation.

Today both `OnSendingPDU(H245_VideoCapability &)` and `OnSendingPDU(H245_VideoMode &)` set the five option flags from the members with `!= 0`. Each also includes the `e_enhancementLayerInfo` optional field and sets `m_baseBitRateConstrained` to false. The capability path then calls `RemoveOptionalField(Cap::e_errorCompensation)`, so the value stays set but that addition is not sent. The mode path does nothing like that. Apart from this one step, the two blocks say the same thing in two places.

`H245_H263VideoCapability` and `H245_H263VideoMode` are separate types. They share the member names but probably no base class that holds those members, so a plain helper taking one type won't serve both. I'll write a protected member function template over the PDU type. It is declared in the class header and defined in this source file, where both calls live, so both instantiations happen here. A macro would also remove the duplication, but it would lose type checking. The two enhancement-layer enum constants belong to different classes, so the caller passes the field tag as an argument instead of the template guessing it.

Order needs care. In the capability path, the shared call sets `m_errorCompensation`, so the `RemoveOptionalField` for error compensation has to come after it. The comment about the value being kept belongs with that removal. The optional field is now included after the flags are set, and `m_maxBitRate` is set after that. These are independent member assignments, so the encoded result should be the same. In the mode path, `m_bitRate` and the resolution stay where they are, and the helper replaces the seven lines that follow them. Nothing else should need to change beyond the header declaration.

A test should encode both PDUs for a capability with a mix of flags set and clear. It should check each flag against the member, and check that enhancement layer info is present with base bit rate not constrained in both PDUs. It should also check that the capability PDU does not carry the error compensation optional field, while the mode PDU still sets `m_errorCompensation` from the member. Comparing encoded bytes before and after the change would pin down that nothing on the wire moved.